When a game file is missing at start-up, the log names it twice. The platform already logs the missing file where it looks for it, and the error report then repeats the full path. The log should name a missing file only once. The on-screen message should still give the full detail.

Right now NoteLoadFailure works out whether the file exists only to pick the wording, "is missing" or "is damaged, cut short or unreadable", and it keeps only the formatted text. GS_Error::Report logs that text with AppLogException, so a missing file shows up a second time after the platform has already logged it. To fix this, I keep the missing-or-not answer in a flag next to s_text and expose a query, LoadFailureWasMissing. Report can then log a short line that refers back to the earlier entry, while the message box still shows the full text. I could tell from the text which case happened, but I store the flag instead.

The flag only counts when something was noted. For that reason the query also checks that s_text is not empty, and ClearLoadFailure resets both. The outside-folders path returns before the existence check. I should check whether the flag can carry over into that path from an earlier failure that was never cleared. Tests should pin down three cases: a missing file gives a true result, a damaged file gives false, and after a clear the result is false.